The support dialog test keeps its expected notice texts as long string literals inside the C++ data function: the placeholder web address, e-mail and telephone number, and the full paragraphs for each combination of contacts. Adding a combination or rewording a paragraph means editing and recompiling the test, and the wording is hard to review among the `QTest` boilerplate. I want the test cases (row name, the three contacts and the expected paragraphs) to live in a plain data file next to the test. The test should still check the same four situations, and it should fail loudly if that data goes missing.

Right now the `notice_data` function builds four rows by hand: "no contact", "all three", "telephone only" and "e-mail and telephone". It declares local constants for a reserved example URL, an e-mail address, a fictional London number, and two closing paragraphs. It then passes each row's texts through `paragraphs()` to get the expected string. The coverage is fine, but the wording lives in code. The repeated closing sentences are shared through C++ variables, and anyone touching the copy has to read the test source.

I'll load a JSON document through `QFINDTESTDATA` and the `testsupport::readAll` helper from filecontents.h. It holds an object with a `rows` array. Each entry has `row`, `url`, `email`, `phone` and a `paragraphs` array. For each entry I collect the paragraph strings into a `QStringList` and still pass them through `paragraphs()`, so the HTML building stays in one place and the data holds only the visible sentences. I'm not putting the finished markup in JSON, because that would copy the formatting rules into the data and make the file harder to edit. I give `QTest::newRow` the name through `qPrintable`.

The main failure mode is silent. If the file isn't found or doesn't parse, `fromJson` gives a null document, `object()` is empty, and the loop adds no rows. The test would then pass while checking nothing. A `QVERIFY` that the `rows` array is non-empty guards against that. A missing contact key becomes an empty string from `toString()`, probably a null `QString` like the old `QString()` rows, which is what "no contact" needs. The shared closing sentences will be written out in each row instead of shared. JSON has no comments, so the note that example.org and the 020 7946 0xxx range reach no one has to move somewhere else, perhaps a top-level field.

Besides this file, I need to write the data file with the same four rows and the exact sentences now in the literals. I also need to check that the build or test setup lets `QFINDTESTDATA` find it from where the test runs. The test itself should keep pinning the exact text of each paragraph and its order for each contact combination, exactly as before.